Today, when Zuridirad is started for a version 2 posting configuration, Foreta only writes its start line and runs no job at all, so no nightly settlement ever happens. The posting job should really run with the last -PARAMS settings given on the command line. It should log which job it runs and which settings it uses, then work through the days. Only one run per store should work at a time. On an empty store it should still finish cleanly with Eksporter and the end line. The entry test has to reflect this.

Right now TDazirazuzSingleton::Foreta logs "Zuridirad.exe: Foreta(<settings>)" and stops there. That is why the version 2 entry test expects exactly six log rows: start line, SingletonExecute, LesInnOppsett, Foreta, Eksporter, PROGRAM AVSLUTTET. LesInnOppsett is likewise only a log line. Once Foreta hands the settings to the real posting job (Dazirazuzsoppgjoer_v2), the log gains its own lines. The first is "UtfoerJobb Dazirazuzsoppgjoer_v2", then "Henter jobboppsett <settings>", then however many lines the job writes about the days it looks at and what it finds. That count depends on the clock and on the store's contents, so an exact row list is no longer a sensible thing to assert in this test.

I am therefore splitting the assertion. The first six rows stay pinned: start, SingletonExecute, LesInnOppsett, Foreta(settings), and the two new job lines, the second of which carries the same settings text. The last two rows stay pinned too: Eksporter and PROGRAM AVSLUTTET. Anything in between is left free, and an ASSERT_GE on eight rows guards the slicing. I am renaming the case field from foreta to settings and building the expected Foreta line from it. That way one string drives both the Foreta line and the "Henter jobboppsett" line. The empty-parameters case then checks that "Foreta()" and a bare "Henter jobboppsett " line (trailing space, no settings) both appear.

The edge cases are still covered. When -PARAMS is given twice, the last one wins. When -PARAMS has no value, the settings are empty. When /DEBUG sits between the arguments, it must not leak into the settings. The store here has no receipts, so the job should fail nothing, and the run must still reach Eksporter with exit code 0. Asserting the tail checks that the job did not abort the run.

Other pieces come with this. SingletonExecute now takes a job lock and, if it does not get it, logs that another run is in progress and returns. LesInnOppsett constructs the posting data so waiting definition files get imported. The detailed behaviour (which days, replacement of approved days, the settings parsing, the lock) belongs in the job's own tests. This entry test should only pin the boundaries of the run.